Text typed into the edit panel (long and short descriptions, or a new name not yet applied with "Change") is only stored when the field loses focus. A keyboard shortcut or toolbar click takes no focus, so saving, refreshing, loading a folder or dropping files can miss or drop what was just typed. Selecting another row with the keyboard also does not move the panel. The panel's edits should always be stored into the image it shows before any command reads or replaces the album. Typing should mark the album as changed at once.

Today the description fields write back in their LostFocus handlers. Commands like update, refreshOrderBox, OrderBox_CellClick, LoadFolder and the drop handler read the fields directly, or replace the album without reading them. A field keeps its typed text to itself until it loses focus. Row changes only follow mouse clicks on a cell. I'll add one commit routine, commitEditPanel, and call it at the start of every such command. It stores only fields whose modified flag is set, so a field the user left alone never overwrites something a command changed since. Afterwards it clears every flag. An emptied name field is an edit in progress, so it is skipped. The simple page's DescField1 also feeds the short description, so it marks SDescField modified. A typedIntoPanel hook marks the album changed on the first key.

For keyboard selection I'll handle the list's current-row change in OrderBox_CurrentRowChanged: commit, set lb, call GetInfo. Sorting and drag reordering move the current row as a side effect, so a QuietList guard counts quiet sections and the handler ignores changes while one lives. A change to the row lb already points at is also ignored. That way a command that sets lb itself is not reloaded, and CellClick calls GetInfo only when the row actually differs. Drag reordering now moves the row itself inside the guard and always returns true. The image list also gets a firstRotation hook.

Tests should cover a typed description surviving a shortcut save, and an untyped field not clobbering a command's edit. Sorting must not reload the panel, and arrow keys must move it.